Several source files don't match the project's formatting style. Lines run past the column limit, and a few includes are out of order. The code should be brought into line with the formatter so that formatting checks pass and future diffs aren't cluttered with whitespace noise.

In AppModel::standardParts the construction of parts.shared puts both SharedState arguments, the suite name and the GenericDataLocation path with "/Brisquel/" appended, on a single continuation line. That line probably runs past the column limit the formatter enforces. The fix is to let the formatter's layout win. The first argument stays on the opening line, the second is aligned under it, and the "+ u"/Brisquel/"_s" continuation is indented beneath the writableLocation call. This is a pure whitespace change. The suite name, the path and the neighbouring credentials and preferences setup stay exactly as they are.

The same reflow applies across other files: the icon mapping table, BenchModel, SettingsView and a couple of tests. It also reorders includes alphabetically, and expands the one-line newIdentifier into a braced body. Running the formatter over the whole tree is better than hand-editing each spot, because it keeps everything consistent. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a format check should report nothing.